The history dialog always opens on the process-wide default history file, not on the history file the window itself records flashes into. A window configured with its own history file, such as a test window, should show that file in the dialog. It should also handle having no history file at all.

Today open_history_dialog takes only the parent. It builds the HistoryDialog from history::history_file(), falling back to an empty path when that is empty. The window's flasher and fleet runs are about to record into a history location carried in the window's services. So the dialog could end up reading one file while flashes land in another. That mismatch would also make tests touch the user's real history. The dialog should not look up the location on its own. It should be told which file to use, so I pass a const std::optional<std::filesystem::path>& and keep the same value_or(empty path) behaviour when it is empty. The raise-existing-dialog path stays as it is.

The declaration and its comment in the header need updating, along with the optional include. The Tools menu action in VXTools has to pass its own history_file(). That accessor probably still needs adding if it isn't there yet. A test should build a window with its own history file and check that the dialog opened from the menu reads that file. It should also check that an empty optional still opens a dialog.